When a folder is on exFAT or FAT, the rename plan still accepts new names containing characters those file systems reject: control characters, any of " * : < > ? \ |, or bytes that are not valid UTF-8. Such renames should be refused during planning, with a clear reason that names the offending kinds of character. Otherwise the user only finds out when a rename fails while the run is already under way.

Step 1 of `RenamePlan::refuseNames` currently checks each renamed entry only with `refusedName`. That covers names no entry can have and names the undo file cannot record, such as a line feed. Nothing there depends on the file system. The plan already knows it through `m_nameCase`, so when that is `NameCase::ExFat` or `NameCase::Fat` I can add a check for characters FAT rejects. I'll apply it only when `refusedName` returns `Failure::None`. That way a more specific existing reason, like `LineFeed`, still wins, even though a line feed is also a control character. This needs a new `Failure::NotOnFat` enumerator and a matching case in `refusalText`, or that switch would leave it unhandled.

The check walks the name one character at a time using `charLen`. It refuses any single-byte character that is below 0x20, is one of the forbidden punctuation marks, or is at or above 0x80. The last rule relies on `charLen` returning 1 for a byte that does not start valid UTF-8, while multi-byte sequences pass. I still need to confirm that `charLen` really behaves this way. Tests should show the following. A colon in a new name on exFAT is refused with `NotOnFat`, while the same name on another file system passes. Accented, valid multi-byte names pass on FAT. A stray high byte is refused. A line feed still reports `LineFeed`.